When a client creates a graph that matches no existing one, the new VexaGraph is built without the content hash that the manager already computed for the request. So the stored graph cannot later be recognised by its hash for reuse or joining. New graphs should carry that hash from creation on.

createLocked already receives the hash and uses it to look for an existing graph through findGraph and sameIdentity. When no match is found, it calls createNew with only the info, the request and the outbox, so the hash is dropped at that point. createNew then constructs the VexaGraph from the id, clientId, data, dataSize, name and expectDeviceNumber. Since the hash is what the identity check compares against, a freshly created graph probably never matches a later identical request.

I am passing the existing hash into createNew as a const reference and forwarding it to the VexaGraph constructor just before the name. I prefer this to recomputing it inside createNew from info.data, because that would hash the same buffer twice and risk the two values drifting apart. The VexaGraph constructor signature has to accept the new argument, and every other place that constructs a VexaGraph needs checking against the new parameter order. A test should create a graph, then send an identical create request and check that it joins the first graph instead of making a second one.